The scanner protocol in the main window shows each entry on one unwrapped line. A long message, such as a note that barcodes were already saved as an import number, runs off the right edge, and the user has to scroll sideways to read it. Every protocol line should be readable whole inside the box, with no horizontal scrolling.

Today buildProtocolFrame creates Text1 as a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on. Any message wider than the viewport is cut at the right edge until the user scrolls. That is awkward for a log whose lines are short status sentences meant to be read at a glance. The fix is to wrap at the widget width and turn the horizontal bar off. I use WrapAtWordBoundaryOrAnywhere rather than plain word wrap, so a single long token with no spaces still breaks instead of overflowing. I leave the vertical bar always on, as it is now. The settings window's own Text1 log box needs the same treatment so the two read alike. The advanced log view is becoming a table with wrapped remarks, which is separate work.

The test should start the main window and write a line known to be wider than the viewport, checking that with horizontalAdvance. It should then assert that the horizontal scroll bar's maximum is 0 and that the first block's layout has at least two lines. This pins down wrapping as the behaviour, not merely that the scroll bar is hidden.